Layers that persist themselves into object streams each hand-roll the length-prefixed framing of their record. On save a short write goes unnoticed, and on load a corrupt length is believed and can demand a huge allocation. Saving and loading should reject truncated or implausible records the same way everywhere.

Right now the raster catalog layer's Save wraps its bytes in a ByteWriter using Text and returns whatever stream->Write returns. It ignores whether `written` matches the framed size, so a partial write still counts as success. Load reads a 4-byte length and then allocates a string of that size without checking it. A garbage prefix therefore turns into a very large allocation before the short read is even detected. Other layers probably copy the same pattern. I want two inline helpers next to ByteWriter and ByteReader, one to write and one to read a framed record, so every layer shares one rule. That is better than patching each layer's copy. Writing returns E_FAIL on failure or a short count. Reading returns E_FAIL on a short prefix, a length above 1<<24, or a short body. A zero length is fine and yields an empty record.

The header now needs the COM stream include for IStream. I will switch the catalog layer over and look for other layers that still frame by hand. Tests should round-trip a record, including an empty one. They should also check that a truncated body, a prefix under 4 bytes, an oversized length, and a short write each produce E_FAIL.